Three of the AmountBox tests each set up the same scene by hand. It is a shown, active dialog holding the box under test and a second box for the focus to leave to, and it takes eight identical lines every time. The repetition makes the tests harder to read, and a fix to the setup has to be made in three places. I want that scene written once and used by each of those tests. Every test must keep working exactly as it does now, using the same box and next box it uses today.

Today ReadsAmountsAndRefusesWhatIsNotOne, RateAndCountBoxesSayWhatTheyRefuseAndKeepTheFocus and ABoxFeedingAFieldRefusesWhatTheFieldCannotHold all build the scene the same way. Each declares a QDialog called form, lays out two new QLineEdits called box and next in a QVBoxLayout, shows the form and calls QApplication::setActiveWindow on it. Everything after that in each test only uses box and next. The copies are identical, so sharing them is purely a refactor.

I'll make a small QDialog subclass, BoxAndNext, that does this work in its constructor and exposes box and next as member pointers. Each test declares `BoxAndNext form;` and binds local `box` and `next` pointers to the members. That keeps the rest of each test body untouched, and the lambdas that capture box by reference keep working. A free helper function returning a dialog would fight QDialog being non-copyable. A gtest fixture would mean renaming the TEST macros to TEST_F, and these tests also hold their own ScriptedPrompter and ScopedPrompter, which would have to come along or stay put. A plain struct on the stack is the least disruptive choice.

There is one ordering detail to get right. The member initializers for box and next run before the constructor body, so the pointers are valid when the layout adds them. The layout reparents both boxes to the dialog, so the dialog owns and deletes them, just as it does now. The struct still has to be declared after the includes for QDialog, QVBoxLayout, QLineEdit and QApplication, which these tests already rely on. A short comment should say what the scene is for. Elsewhere the employee-form tests are also folding repeated leave-the-box setup into helpers, but this file needs nothing from them.

No new test is needed. The three existing tests pin the behaviour: box keeps the focus after a refusal, and the focus moves to next otherwise. If they pass unchanged against the shared dialog, it is equivalent to the hand-built one.